The checksums printed at the end of a write, verify or read are worked out twice: once as JSON for result events, once as text for the summary. The two paths can drift apart. One rule should decide which file's checksums an operation reports, for both JSON and text output.

Today ReportChannel stores a callback that returns nlohmann::json. The command code builds that JSON itself through cli::checksumJson. Separately, the text summary repeats the same decision. For a read that succeeds, it re-checksums the saved output. For a write or verify, it prints the file's checksums. The two conditions are written differently, so they can disagree. The JSON callback also returns an empty json in one branch and nullptr in another.

I'll have the callback return std::optional<records::ProjectFileChecksums>. Then one source answers "which checksums", and each consumer formats them. Event JSON goes through checksumJson in eventJson, so operation_event.cpp takes the checksum_output include. That probably means OperationEvent::checksums has to become optional too, which still needs a look. The text summary just calls resultChecksums(status == kExitSuccess) and prints checksumText.

The rule becomes: not a read returns the file's checksums, which may be nullopt. A read returns the saved file's checksums only on success. Tests should pin down the following:
- A failed read gives null checksums in JSON and no text.
- A successful read reports the output file.
- Write and verify report the input file's checksums whatever the outcome.